Two problems with how files are opened and saved. Opening a file for input does not check what the name refers to. A device such as /dev/zero, a named pipe with no writer, a directory, or a file too large to hold can hang the program or exhaust memory. These should be refused at once: an access error for anything that is not a regular file, and an out-of-memory error for a file over the size allowed. Separately, saving a project, or cleaning up after an interrupted save, can delete the user's own hidden files whose names merely look like leftover temporaries. Those must survive.

Today a save writes through a temporary created by mkstemp as ".<name>.XXXXXX" beside the target. RemoveTempsOf then deletes any entry of exactly that length that starts with ".<name>." and is not open. That shape is far too loose. A user's ".proj.inp.backup" has six letters after the dot, and so does ".proj.inp.Ab12Cd", so both are taken for our leftovers and removed. I will give our temporaries a distinctive trailing mark, create them with mkstemps so the random part sits before it, and only remove names that have the mark, the right length and the six-character random part. They must also be regular files. A name nobody else would choose is the real fix; tightening the length alone is not enough. ".other.inp.zz99zz" belongs to another target and must stay untouched as well.

On the read side, the open takes the name on trust. I want the check made on the opened descriptor, not on the path. The open must not block, because a FIFO with no writer would otherwise hang right there. An fstat on what was opened then decides: anything that is not regular gets PathFileAccessError, and a size beyond the caller's limit gets OutOfMemory. OpenChannel gains a limit argument, and there are two limits, one for text files and one for project files. The project limit is the smaller one, so a file just over it still opens under the text limit. ReadFileBytes should apply the text limit and fail the same way.

Edge cases: /dev/zero never ends, so its size cannot be trusted; refusing non-regular files covers it. A directory must fail cleanly rather than read as empty. A symlink to a device should probably be judged by its target, which checking the opened descriptor gives for free. The GUI callers and the EPW reader probably need a look to pass the right limit.

The tests should cover each case: /dev/zero, a FIFO with no writer, a directory, and sparse files one byte over each limit, so no disk is used. Each must give the expected error through OpenChannel, and through ReadFileBytes where the text limit applies. They should also check that a project file opens under the text limit. For saving, the tests should check that the target gets the new contents and that every look-alike file keeps its contents after RemoveInterruptedTemps.